The main window does not hold up while a device operation is running. Device calls run on the window thread and keep the window responsive, so the user can switch language, replace the document or the catalogue, or leave a device page in the middle of a call, pulling the ground from under it. A language switch that fails halfway can leave new texts with the old catalogue. The menu caption stays in the old language after a switch, and the configured device type is not selected again. There is no transfer progress or remaining time, and the port, station and e-mail pages are still placeholders.

Today TMainForm's language switch writes the language into the settings, loads its texts and a new catalogue through LoadLanguageAndCatalogue (a bool), and sets the captions again. ReplaceCatalogue and ReplaceDocument reset every page's models and swap the object, with no condition. SelectConfiguredDeviceType is an empty stub. The menu caption is set with a plain setText(KeyText("MAIN_MENU")), so Retranslate never touches it. None of this accounts for device calls. They run on the window thread and pump events while they wait, so any of these handlers can run while a call is still holding references into the catalogue or the document.

The cause is re-entrancy, not threading. I want the window to be the frame of a device operation, with activity_ as the single source of truth for "busy". ReplaceCatalogue and ReplaceDocument return false while activity_.Busy(). The language switch checks the same flag first, puts the combo back to the previous language under a QSignalBlocker, and returns false. A page's Cancel or Main Menu cannot simply close the link mid-call. LeaveDevicePage raises CancelRequested, defers the close and the page change until the outermost call has returned, and counts the request in leaveRequests_ so the call can tell it was abandoned. WhenDeviceIdle does the same for another exchange that wants the link. Deferring is better than refusing here, because the user did ask to leave, and it is better than closing immediately, which would destroy what the call is using.

The language switch also needs to be all-or-nothing. LoadLanguageAndCatalogue will load into scratch objects and return the error text. If the catalogue fails after the texts loaded, the scratch texts are dropped and the old lookup is reinstalled, since loading texts installs their lookup. Only on success are the texts, with the language list moved over, and the catalogue taken over. After that come the catalogue's combo boxes (FillCatalogueChoices), a fresh SelectConfiguredDeviceType, the help folder and Retranslate. At start-up a failure still ends the program. Later the old language, catalogue and open configuration stay. SelectConfiguredDeviceType becomes real: it takes the first entry whose device mask the configuration matches, then DeviceTypeChange sets CurrentDeviceType.

For the caption I key MenuCaptionLabel through a CaptionTable (titleCaptions_) behind SetMenuCaption, so Retranslate can set it again. A LanguageChanged signal lets non-modal windows retranslate themselves. The five periodic workers become zel::Metronome fields with their periods as named constants. A Metronome schedules each step one period after the previous one returned, so a slow step never piles up behind itself. The transfer-progress step runs every 100 ms. It puts the link's counters on the wait page's bar and keeps restarting TransferStartTime until data actually moves, so the time-left estimate does not count connection set-up. The clock sits behind a settable pointer, defaulting to DefaultClock, so tests can drive it.

Other places have to follow. The constructor builds the select-port, station and e-mail pages and installs the device hooks (the link's pump, the dialog prompts, the box for out-of-operation messages). Tear-down stops all workers before the documents go. The device-frame code itself belongs in its own source file next to the language-switch file.

The tests should pin down several things: a worker's next step comes one period after the last one returned; the progress step restarts the clock while nothing has moved; the language switch and both replacements do nothing while busy; a failed catalogue load leaves the old texts, catalogue and combo selection; and leaving a page mid-call waits for the outermost call and bumps LeaveRequests.